Several tests that abort or close a run while its tries are in flight guess with fixed sleeps that the tries have already begun. On a slow machine the guess can be wrong and the test then passes or fails by chance. The tests should instead wait until the tries are really waiting, so their outcome is deterministic.

Today the ping abort test sleeps 300 ms and then aborts. It assumes the try has sent its echo request by then, but nothing confirms it. The window tests for the home page have a similar gap: they wait a fixed time and hope every fetch is outstanding. For the home page cases the fake server already records requests, so counting those gives a real condition. Ping has no such hook, because the namespace's kernel ignores echo requests and nothing answers. What I can observe instead is the kernel's own counter of ICMP echo requests sent. In a private namespace that counter starts at zero, so a value above zero means a try has sent its request and is now waiting.

In the support code for namespaces I'll read /proc/thread-self/net/snmp rather than /proc/self. That way I get the calling thread's namespace, since the body runs on a thread that moved into its own netns. The file comes in pairs of lines: the first line names a protocol's counters and the second holds their values. I take the pair whose names line starts with "Icmp:" and walk the names and values in step until I reach OutEchos. If the file is missing or the field is absent I return 0, so callers just keep waiting until they time out. The header comment should say that ping sockets and raw sockets both count toward this number. The abort test then waits on this counter for up to 4 s. Its assertion about how long the wait takes stays meaningful, because the abort now arrives only after the request is out. For std::istringstream I need to include <sstream>.